On GTK, the small browse-button bitmap next to the file selector combo draws its text with font settings that differ from those windows use for their own text. The result can look inconsistent and may load fonts again. Text drawn into bitmaps should match how windows render it.

The GTK text measuring file already says the toolkit's drawing contexts measure with the screen's settings and not the window's. That is why it keeps a text layout of the window's own. A wxMemoryDC drawing into a bitmap behaves the same way, so MakeBrowseBitmap draws with settings no window uses. I'm adding a free function that copies the default GdkScreen's cairo font options onto the cairo_t behind the DC's wxGraphicsContext. Calling it right after the DC is built is simpler than converting the drawing to a Pango layout. If gdk_screen_get_font_options returns null, or the DC has no graphics context, I leave the DC alone.

Other platforms need an empty version, since their contexts already use system settings. The header gets a forward declaration of wxDC. The file selector combo calls the function on its memory DC. A test should check that the bitmap's text renders with the same antialiasing and hinting as window text on GTK.